The ads manager reaches straight into the application delegate, the drawer and navigation controllers, the web view controllers and the ads popup to place banners, clear them, check for other presented screens and show promotions. That couples the manager to the whole shell and leaves it with no clean way to run without one. Tests have to inspect the real placeholder views. What's wanted is for everything the ads manager shows to go through a single point that the shell supplies. With none supplied, setup and promotions should do nothing and fail nowhere. A test should exercise banners, promotions and removal through that point.

Today, setupActiveAdsNetwork finds its banner holders by asking AppDelegate::shared() for the adsPlaceholderView or inneractivePlaceholderView and casting each to AdsPlaceholderView, then calls clenup on each. The AdMob loading helper that lives in the AdsView source also reaches into AppDelegate to find the window's root view controller. The promotion paths probably go through the drawer, the navigation controller, the iPhone and iPad web view controllers and AdsPopupVC in the same direct way, judging by the includes the manager carries. So the manager depends on the entire shell. The related targeting manager is moving to a presenter the shell sets, and the ads manager should follow the same pattern.

I'll define an abstract AdsPresenter in the manager's header. It returns a banner holder for the inneractive or the regular slot, clears a holder, reports whether some screen other than the promotion is presented, shows the promotion page at a URL, and shows or hides the click-for-no-ads popup. AdsManager::setPresenter stores it in a function-local static. I'll register a GlobalStateReset at the State stage so tests don't leak a presenter from one run to the next. An alternative would be to keep the AppDelegate lookups and inject only the popup. That would leave most of the coupling in place, so one interface covering the whole surface is cleaner. Clearing moves behind clearBannerHolder, because the shell knows how to detach delegates before it removes views. loadAdMobBanner moves to its own AdMobBanner header and takes the presenting screen explicitly instead of asking AppDelegate.

There are some edge cases. With no presenter, bannerHolder returns null, clearBannerHolders returns early, and the AdMob and inneractive branches must bail out when their holder is null. The applift and please-click promotions must also become no-ops. The promotion should still wait while presentsOtherThanPromotion is true, and should fire once it turns false. The order of calls matters: a regular clear, then an inneractive clear, on setup; hide the popup before both clears when a promotion is clicked.

Other code needs to change with this. AppDelegate has to implement the presenter by wrapping its placeholders, the drawer and the web views, and install it at launch. The AdsView source drops its copy of loadAdMobBanner. The includes in the manager drop the shell's headers and gain the AdMob banner header, PresentingScreen and UIView. I still need to check every remaining AppDelegate reference in the manager and move it across.

The test should install a recording presenter with two plain UIViews as holders. It should check the following. Setup with inneractive and click_please records "clear" then "clear inneractive", puts one subview in the inneractive holder, and leaves the real banner placeholders empty. After a day, a due promotion stays silent while another screen is flagged, then shows the popup once the flag clears. A click from the promotion records "hide popup", "clear", "clear inneractive" and empties the holder. The applift page URL starts with the server root followed by applift/show/?r=. With the presenter unset, setup and both promotions run without failing and no AdsPopupVC is shown.